The dialog outcome tests for failed runs depend on a shared run fixture and keep their own copy of a file-writing helper. They fill the firmware and filesystem images with constant bytes. They also drive the engine with a bare real-time clock that gives no coordination with the simulated module's replies, and they start the run only after polling a pause counter. The other dialog tests have moved to a common clock and image setup. This test should use that same setup so that every dialog test waits for the module the same way and its timing is less fragile.

Today this test includes the run fixture header, defines its own write_file in the anonymous namespace, and writes fw.img and fs.img as 3000 bytes of 0x11 and 1024 bytes of 0x22. It creates a TestClock by hand and installs it with engine->set_wait. It then presses burn once QTRY_VERIFY sees pause_count() above zero. That clock only waits in real time and does nothing about the module's answers, so reply reads are not lined up with the simulator the way the run and close tests now line them up through ModuleAnswer.

I'm moving this test to the same pattern those tests use. A ModuleAnswer built on the sim is created. The clock is installed with TestClock::put_in(engine) inside the TestDialog setup lambda, and answer.serve(clock, engine) is called there, so each reply read awaits the module. Because the lambda now captures by reference and assigns clock, clock starts as nullptr and is only valid after the worker has run the setup. The wait before clicking burn becomes clock->wait_first_look(10000), a bounded wait for the worker's first look for requests. I use it rather than the pause counter, which belongs to the old clock. The images come from test_image(3000, 1) and test_image(1024, 2), matching the run test's data, and write_file probably now lives in the shared image header. The includes change to module_answer, modulesim, test_clock and test_image. The fixture header may have been supplying the Q_DECLARE_METATYPE for ModuleConfig, so I declare it here because the data-driven test fetches a config.

What the test must still pin down does not change. Every failed case ends with "close serial port" as the last log line within 20 seconds, with a red status and nothing further sent after the MAC read. The burn click must also not race the worker clearing its request flag.